The test that checks the Word documents the program writes covers only the layer fixture, a typed document, the national template, and national reports of three and of 999 members. The new-format and old-format reports, which users also pick and open in Word, are never produced in that test, so a regression in either one can go unnoticed. I want both formats generated the way the program really generates them, for a small selection of members where one member has 16 test areas. Each output should then go through the same checks the other documents get, including that its key headings and the member names appear in it.

The test file builds a list of producers, kProducers. Each producer writes a document into a directory and returns an Expectation, which holds the path and the texts that must appear in the document. The list has five entries today, covering the layer fixture, a typed document, the national template, and NationalReport for three members and for kMaxMembers. The new-format and old-format generators are never called, so their documents never get the checks the other outputs get. That gap is what I want to close.

National reports already have a setup path: reset all records and app state, point m_strAppDir at platform::ProgramDirectory(), fill MemberRaw and MemberResult, run the generator, then rename what it wrote. The two new formats need the same setup and differ only in the format name they pass to CurrentReportContext, the generator function, the expected texts and the output file name. So I am writing one parameterized helper, ReportOfThree, and two thin wrappers, NewFormatReport and OldFormatReport. Copying the whole setup twice would only invite drift between the two. I am giving the members 10, 16 and 5 areas, so that the middle member, at 16, probably pushes the generators through a second page or a second block of table rows. The per-member fields strPumped, strCastingFace, strAngleDirection and strAngle are filled so the generators have valid input. The member names are appended to the expected texts, which proves the selection really reaches the document.

The generators hand their output to the platform host instead of writing to a path I control. So I install a RecordingHost with ScopedHost and take the first entry of openedDocuments(). If that list is empty I skip the rename and still return the expected path. Because the file will then be missing, the shared checks should fail loudly rather than pass. At the end I call ResetAllRecords again so that state does not leak into the next producer.

The expected strings include the main report headings for each format: "检    测    报    告", "一、工程概况：" and "四、说明：" for the new format, and the two table titles plus "备注:泵送混凝土" for the old one. Both reports also need the headers for ReportNewFormat and ReportOldFormat included. Whatever checks the test already runs over the kProducers entries will then also cover these two documents.